The test box only holds node, loop, input and input type for a test point. It cannot fire anything. Testers want to switch that test input on and off from the window so the host sees it. When the window closes, the host should learn how many presses were made.

Right now frmKVNTestBox is just a QFormLayout of three line edits and a combo of bare type numbers. saveBoxes keeps the fields and the window position in [TestBox], and closeEvent only saves and clears the loaded pointer. It has no action at all. I want ON and OFF buttons that pass the node, loop, input text and the combo's current index to RaiseTestInput in KVNTestInputs.h, converted with DisplayToAnsi the same way saveBoxes converts them. Both buttons share one private press(bool) so the two paths cannot drift apart. Presses is counted only when RaiseTestInput reports success, and closeEvent hands the count to ReportTestPresses before saving.

The layout becomes a form above a row with the type combo and the two buttons. The combo items read "Input Type n", and the labels change to "Node:", "Loop:" and "IP:". I am renaming txtInput to txtIP but keeping the "Input" key in the ini so saved values still load, and any other callers of txtInput need a look. A test should check that only successful presses are counted, that the OFF button passes false, and that closing reports the count.